Typing a port number into the editable COM Port box and pressing Enter does not check it right away. The text can also end up as a new entry in the port list. Enter should validate immediately, the way leaving the box does. A refused value should stay visible while the error message is up. After that, the port in use should come back, and the list should keep only the ports that were found.

Right now CommPort is an editable QComboBox with the default insert policy. Its only hooks are the activated handler, which rewrites a picked entry as "COM%1" from the entry's data and then calls CommPort_LostFocus, and the event filter. When someone presses Enter in the line edit, the combo probably inserts the typed text as a new item, and that item carries no port-number data. Nothing runs the check until focus leaves the box. I set the insert policy to NoInsert so the list holds only the discovered ports. I also connect the line edit's returnPressed to CommPort_LostFocus, which reuses the same validation path instead of adding a second one.

The test extends the existing port-box case. It types "7", presses Return, and expects a second message to be shown. To pin the refused text staying visible, ScriptedOperator needs a whileShown hook that records the box's text while the message is up. The test then checks that the item count is unchanged and the text is back to "COM1".